The shot computation class carries two static helpers that only forward to the shot module: one that builds the trusted spins from a launch, and one that predicts back spin. Other code reaches these through the class, so the spin rules end up living in two places. Turning a launch into trusted spins, with a putt's spins never counted as doubtful, should be something the shot module does by itself. Callers should use that directly, with no change in behaviour.

Right now ShotComputation::TrustedSpins(launch) builds a shot::TrustedSpins from the launch's ball speed, launch angle, back spin and side spin. It marks the spins doubtful only when spinDoubtful is set and the shot is not a putt. UpdateClubAndIndex and ComputeShot both call it, and ComputeShot also calls the class's PredictedBackSpin wrapper when the shot is not a putt and pass_.predictWithSpin is false. That wrapper is public and static and just calls shot::PredictedBackSpin. Another class's PredictedBackSpin goes through ShotComputation as well. None of this uses class state, so it belongs with the type. I am giving shot::TrustedSpins an explicit constructor that takes LaunchConditions. It delegates to the existing five-argument constructor with the same doubtful rule, spinDoubtful && !putt. I am keeping the putt exclusion there rather than in each caller, which would risk the two call sites drifting apart. The constructor is explicit so a launch never turns into spins by accident.

Then I remove both statics and their declarations from the header. Both call sites change to construct the spins directly, ComputeShot calls shot::PredictedBackSpin, and the comment about Setup/PredictWithSpin moves next to that call. The other class's forwarder has to point at shot::PredictedBackSpin, and any other users of the removed statics still need a look. A test should check that a doubtful putt keeps its measured back and side spin. It should also check that a doubtful non-putt gets the predicted back spin from ball speed converted to mph and zero side spin, matching the old results exactly.